When one of the office's own views or triggers names its file "main", only a program start makes it again without that name. Files opened again during a run, such as after a backup, still fail to attach. A backup that holds such a view cannot be restored. Both should simply work.

Today the startup path in ConnectToDB mends both files, the main and the indicator database, before the connections open them. It logs any file it cannot mend under "modData_Connect". Connection::attach itself only checks that the file exists and then attaches it as "indicator" or "maindata". Any attach that does not come through that startup step meets the unmended object, and SQLite cannot read it under the attached alias. That includes files opened again after a backup. Restoring a backup that holds such a view also breaks, because the import attaches the copies to read their rows.

I will move the mend into Connection::attach, so every attachment reads the file alone first, and drop the startup loop, since opening the connections now covers it. A file held by another program is still only logged, now under "Database"/"attach", and the attach then reports which object stops it. ObjectsNamingMain::tellMended still runs after the main window shows.

In the import the copies are private and nothing of either object is taken over, so there a failed mend of the backup or scratch indicator copy fails the import outright.

The test should pin down that a backup made while the view exists succeeds. The next start should still tell about the view, and restoring that backup should succeed with the saved rows intact.